The real-device tests for three-element electronic trip units do not check the curve data as it stands. The main test sets the short-time and instantaneous saturation levels by hand before merging, and its bands are only checked loosely: finite, falling, and ending at the right height. A plateau missing from the data, or a band level that moves the wrong way, goes unnoticed. I want tests that check the levels as the database gives them, and that the merged envelope is the fastest element's time at every current. The checks should cover every breaker trip unit and dial setting, and also a definite-time relay.

At present, ElectronicTripUnitWithThreeElementsAndBand reads the device and computes its typical, upper and lower curves. It then writes m_dSaturation on the typical list by hand, 0.2 for the short time and 0.01 for the instantaneous, before calling MergeOnGraph. The typical envelope is pinned point by point, but only because of those hand-written levels. The two bands get no levels at all. For them the test only asks for a finite, falling polyline that ends at y = 500, plus a head point. So the test says nothing about whether the data carries the plateaus, or whether the band levels come out right.

The need is to test the data and the band computation themselves. From the data, each short-time curve should keep its plateau: 0.2 s typical, 0.25 s upper, 0.18 s lower. The long time and instantaneous curves should have level 0. I take out the manual assignment and assert these nine levels directly. The typical envelope stays at 19 points. The band envelopes get exact points. Upper has 20 points with the short-time plateau at y = 1199 up to x = 1672. Lower has 19 points at y = 1128 up to 1606. After each plateau the instantaneous curve follows at 1.15 or 0.85 times its currents.

One edge case is where the short-time pick-up falls between two long-time points. On the upper band, 10560 A (x = 1512) cuts the segment from (1505, 2040) to (1539, 1973). The envelope point there is an interpolated y, not a whole number. I check it with EXPECT_NEAR against 2040 − 67·7/34, and check the lower band the same way. That case is the reason exact integer comparison can't be used throughout.

Pinning a single device is not enough, so I add a general check that the envelope equals the fastest element. It needs a helper that gives a polyline's time at x. At a vertical drop it takes the lower end. Left of the first point it returns infinity, since an element doesn't trip below its pick-up. Right of the last point it returns the last time. The check maps a copy of the curves onto the graph and collects every x from the curves and the envelope. It samples those points and the thirds between them, so that a gap between vertices shows up. At each sample it compares the envelope with the minimum over the elements, and treats both infinite as equal. It returns a description of the first mismatch, or an empty string, so a failure says where it happened.

With that helper I add two sweeps. The first covers the thirteen electronic trip units at their default settings, across all three bands. It asserts the last seven envelope points derived from the rated current, the instantaneous multiple and each band's factors. It also asserts that the point before them is the long time's time at the short-time pick-up, above the plateau. The second sweeps trip units 151 and 172 over short-time pick-up, instantaneous pick-up, short-time delay and long-time delay. It counts the envelopes so that a loop that silently skips cases fails. I also add the definite-time relay KOR-T3 behind a 200/5 transformer. Its definite-time curve has no level, but the plateau must still run to the instantaneous pick-up. The instantaneous curve's 0.04 s must hold in every band, because its time tolerance is given as −1.

That relay case depends on work elsewhere. DoCalcSetErrorCurves currently moves the level by the Y tolerance even when that tolerance is −1, which means none. That pushes the upper band down and the lower band up. The calculation has to skip negative tolerances, and its unit test has to expect 0.02 unchanged. The reference data also need a look: saturation times should equal the plateaus of fixed-time curves, and the short-time levels must be present for these tests to hold.